The table of cases in the BarAmount test (NearestWithHalvesUpOrCutDown) has its trailing comments pushed one column further right than the formatter's two-space rule allows. Running the project's formatter therefore reports this file as changed, which adds noise to reviews and can fail a format check. The table should match formatter output, with no change to any test values or behaviour.

Each row of the cases array in NearestWithHalvesUpOrCutDown puts its trailing comment at a shared column. That column is one space further out than needed. The longest initializers are {100, 1000, 1000, 100, 100} and {100, 1500, 1000, 100, 100}, each followed by a comma, and each is followed by three spaces before its comment. The formatter wants two spaces after the longest entry and then aligns the rest to that. So every row is one space off, and a format run rewrites all ten of them. The data itself is correct. The values for base, offset, fullScale, halfUp and down need no change, and neither do the comment texts, such as the ones about single-precision ratio and a zero-width bar.

The fix is to remove exactly one space before each trailing comment, so the block lines up two spaces past the longest row. I could rewrite the comments or split the alignment, but that would widen a purely mechanical change. Keeping the whole column aligned is what the formatter produces, so the next format run will leave the file alone. Nothing else in the test should move: the loop, the EXPECT_EQ checks and their messages stay as they are. No new test is needed. The existing cases still cover the half-up versus cut-down behaviour, and the test results should not change.